HTTP responses whose status line carries a valid three-digit code that is missing from the known status table, such as a vendor-specific code, are not recognized as HTTP responses. They are left undissected. They should be parsed as HTTP responses like any listed code, because real servers send such codes.

Today `http_next_layer` creates an `HttpResponseLayer` only when the source port is an HTTP port, the version parses, and `parseStatusCode(...).isUnsupportedCode()` is false. Any code absent from the table is treated as unsupported, so a response with an unlisted but well-formed code is dropped even though its first line is valid. My plan is for the status-code parsing to fold an unlisted valid code into a class value from 900001 to 900005. The check here then has to accept either a table value, which I take to be at most 599, or one of those five class values. Keeping `isUnsupportedCode` as the test would still mix the two cases or depend on how that method is redefined. A direct predicate on `toInt()` says exactly what counts as a status on the wire.

I need to confirm that the unsupported sentinel's integer value is not at or below 599. Otherwise the `<= 599` bound would let garbage through. The parsing side and the code enum also need the folding and the class values added. Tests should check that a response with an unlisted code in each class is detected, that a listed code still works, and that a malformed or out-of-range code is still rejected.